An editable text view has no edit menu. A long press on one does nothing useful: read-only selectable text gets a menu with copy and select-all, and a text field gets paste, select, select-all, cut and copy, but multi-line editable text gets neither. People can't paste into a note or copy part of what they typed.

Editable text views should behave like fields. A long press should take the focus and show the shared edit menu with the same items under the same conditions. A paste should go through the delegate's check, as typing does. Read-only selectable text and secure fields should keep their current behaviour.

Today all of the editing menu logic lives inside TextField. Its canPerformAction offers "paste" when the pasteboard has strings, "select" when there is text and no selection, and "selectAll" when there is text not yet fully selected. It offers "cut" and "copy" only when something is selected and the field isn't secure, and nothing at all when the field is disabled. performAction pastes or cuts through edit(), so the delegate is asked. "select" takes the word before the caret, or the whole text if there is none. pressedLong becomes first responder and shows EditMenu over the bounds. TextView only has the read-only path, copy and selectAll on selectable text, and its long press always runs selectWordUnderFinger.

I could copy the field's code into TextView, but the two would drift apart. Instead I'll lift the logic into TextInput, which both already inherit. The subclass supplies a handful of primitives:
- whether it takes edits: enabled for a field, editable_ for a view;
- whether its text may be copied: not for a secure field;
- its character length, the characters in a range, and the word around an index.
TextInput gets the edit-action helpers, the menu show/hide and the long-press-to-edit step. That needs selectedRange and setSelectedRange to become virtual on TextInput, so both classes mark them override. TextField's own actions collapse to forwarding, and its private showEditMenu and hideEditMenu go away, along with the EditMenu and Pasteboard includes. TextView branches on editable_ in canPerformAction, performAction and the new pressedLong. Its word lookup must read the attributed characters when there are some. It also has to start the long-press timer for editable text, hide the menu on resign and after an edit, and keep its taps from an ancestor's tap recognizer, as a field does.

Tests should check the field's menu items under the same conditions as now, including none when disabled and no cut or copy on a secure field. An editable view's long press should focus it and show the menu. Its paste and cut should go through the delegate and hide the menu. Read-only selectable text should still offer only copy and select-all.